There is no way to get, in one step, every square a side's pawns attack. Callers that need a side's whole pawn attack set, probably for evaluation or king safety, would otherwise have to loop over pawns one by one. I want a single header-level call that returns that set for either colour.

The header offers helpers such as first_on_line and declares init_masks. Pawn attacks are probably handled per square, which means looping over each pawn whenever a side's full attack set is needed. With bitboards, all pawns can move at once by shifting: for white, shifting by 7 and 9 moves pawns one rank up and one file across. For black, shifting right by 9 and 7 does the same going down. This is cheaper than a loop and needs no tables, so it can live inline next to first_on_line. The catch is edge wrapping. A pawn on the A or H file, shifted diagonally, lands on the far file. Masking with NOT_FILE_A (0xFE… per byte) or NOT_FILE_H (0x7F… per byte) removes those wrapped squares. This relies on bit 0 being a1, which the masks assume and which still needs a check against the project's square layout.

Pawns shifted past rank 8 or rank 1 fall off the 64-bit value, or (from a8 or h1) land on the far file where the file masks drop them, so no extra mask is needed there. A test should put pawns on a2 and h2 for white, and on a7 and h7 for black. It should confirm each gives only its one real attack square, and that two middle pawns give both diagonals for each. It should also check that pawns on the last rank give nothing. Callers that loop over single pawns can probably switch to this helper.